CSV export is slow on large logs. The log lines are already parsed on several worker threads, but every kept line is then turned into its CSV row on the one calling thread, so that step becomes the bottleneck. The rows should be built in parallel while still arriving in file order. A pipe target should still get nothing, not even the header, when no line is taken.

Today ParallelLogParser hands each ParsedChunk back holding its taken lines as LineColumns. writeCsv then reads the records one by one through a callback, builds each row on the calling thread into a buffer, and flushes that buffer every kFlushBytes. The formatting is serial while the parsing is not. I will let the parser take an optional pointer to a LogReading::FormatRow. When that pointer is set, ChunkParse's sink formats each record into a new std::string field `rows` on the chunk instead of adding it to `lines`. The pointer defaults to null, so readColumns and its callers behave as before. The chunk already arrives at the reader in file order, so the row order stays the same. A simpler option is to keep collecting columns and format them afterward, but that still serializes the formatting, so I am not taking it.

parse() has to clear `rows` as well as `lines`, because slots are reused. takeChunk must decide whether to hand a chunk over from found.lines rather than lines.size(), because in row mode `lines` stays empty. The formatter runs on several threads at once, so it must only capture read-only state, such as `width`. A test should check that the CSV output is byte-for-byte the same with one thread and with many, and with small chunk sizes. It should also check that no header is written when no line is taken.